When the Kavro playout system launches the program downloader to serve requests, it runs purely as a console process. The operator cannot see what it is doing or which downloads are in progress unless they read its standard output. When a desktop session is available, the downloader should show a window that reflects the service's activity and settings, and it should remember where it was placed when it finishes. On a server without a display it must keep serving requests exactly as it does now, headless, with no change in behaviour.

Today `main` always builds a `QCoreApplication`, reads the arguments from it, and only then decides what to do. Help text and the command forms are handled first. If the arguments are not a fernlow command and there are at least four of them, it hands the existing application and stream to `ServeRequests`. That function takes the downloader lock, writes the pid into the shared block and starts a `FernlowService`. It prints `logLine` to stdout and exits the event loop on `finished`. There is no GUI at all, and a `QCoreApplication` cannot host widgets.

The core problem is that the application object has to be chosen before it is constructed. Only one may exist, and a window needs a `QApplication`. But a `QApplication` fails on a machine with no display, and the downloader is also run in server sessions. So I move the decision ahead of construction. `main` parses `argv` itself into a `QStringList` with `fromLocal8Bit` and goes straight to `ServeRequests` under the same conditions as before. Those conditions are not a fernlow command, no `--help` or `-h`, and four or more arguments. Every other path still builds the plain `QCoreApplication` and behaves as before. `ServeRequests` then takes `argc`/`argv` and creates either a `QApplication` or a `QCoreApplication` behind a `std::unique_ptr<QCoreApplication>`. It also creates its own stdout stream.

To detect a display I check whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. The last one covers explicit choices such as offscreen, and it also lets a test force the GUI path. I could instead try creating a `QApplication` and fall back on failure, but Qt aborts rather than failing softly when no platform plugin is available, so the check has to come first. Later I decide whether to show the window by doing a `qobject_cast<QApplication*>` on the actual app. That keeps one source of truth instead of calling the environment check a second time.

The window needs the service and a `FernlowSettings`. I load the settings from the same path that the service receives, so I compute `settingsPath` once and pass it to both. The `finished` handler becomes a lambda that calls `savePlace()` on the window, if there is one, before `QCoreApplication::exit(code)`. That way the position is stored while the widget still exists. Then `app->exec()` is returned. Declaration order matters for teardown. The window is destroyed before the service and settings, and the app outlives both, which is what Qt widgets require. I need to check that `FernlowWindow` exists with this constructor and a `savePlace` method, and that the build links against QtWidgets for this target.

Tests should pin a few things down. With all three variables empty, serving still runs headless and still logs to stdout. With `QT_QPA_PLATFORM=offscreen`, a window is created and its position is saved on `finished`. `--help` combined with four or more arguments still prints usage instead of serving. Fernlow commands, and argument counts below four, keep their existing messages.